Today, an employee created through employee administration and then given a login cannot see the folder tree. The new employee joins only the groups on their domain's folders. The root folder's group lets its members read, but it grants nothing to users outside it. So a fresh user logs on and cannot reach the root, the main library, or their own domain folder. Any user with a login should see the top of the tree down to the domain folders they are given. A test should show that a newly created and logged-on employee reaches them.

The base archive gives the root folder a "DataBank" owner group with rights 200 and 210. The demo users are members of that group, which is why they see the tree. A new employee created by `NewEmployee` is not. The existing test checks that they join exactly the three groups on the NORDA domain folders, and `GroupsOf` must equal `domainGroups`. With no membership in the root group and probably a no-access value as the general right, such a user cannot read the root, so the path down to the domain breaks.

I could add new employees to the root group as well. That would contradict the existing expectation that they join only the domain's groups. It would also leave every other way of creating a user with the same gap. The cleaner fix is to give the root group a general right of 210, the same level the main library's group already uses. Then everyone reads the top of the tree and membership stops mattering. The demo-archive test should then check both WRGFA and WRLFA on the root. The bench archive builder probably wants the same change so it stays consistent. I will also reword the comment in the new-employee test, because it no longer needs to contrast with root-group membership.

The new test should log on as MANAGER and create "K. Lind" in the sales department. It then gives the login "lind" with category 1303, which must return the employee's id. After logging on as LIND and calling `LoadRootFolders`, it should find the root folder and the main library in `FolderCache`. It should also find the NORDA folder through `CachedFolder` under the main library. That pins down the full path a plain user needs.